In the main window, the "Kanalliste" (channel list) and "Hintergrund" (background) buttons are permanently disabled, and the sheet tabs show nothing of edit mode. Users cannot open the list of channels in use, cannot set a sheet's background, and a background picture that fails to load gives no feedback. The wanted behaviour:

- Both buttons work.
- The channel list shows the used input and output channels and disappears on any page switch or when the background is chosen.
- Choosing the background opens the property panel for the current sheet.
- A picture that cannot be read is reported in the status field.

This is needed so projects with many channels and custom sheets can actually be laid out.

Right now `StartUp` calls `setEnabled(false)` on `ButtonKanalliste` and `ButtonHintergrund`. `CreateChannelList` holds only a placeholder comment, and `ShowChannelList` only knows about the empty area. So the user sees two disabled buttons and an empty `PanelChannelArea`. The run window's tab bar also does not take part in edit mode or in language switches. Background pictures that fail to load stay silent.

In the main form, I am building a `TChannelTable` inside `PanelChannelArea` and giving it hooks for the terminal and for per-port reject counts. The reject counts come from `TPXPort::PortList`, with a fallback name when a port describes itself as empty. The edit mode's `HideChannelList` hook gets wired to hide it. That way every page switch hides the list through the edit mode's own path, and the main form does not have to track each switch itself.

The sheet tabs get installed on the run window, and both the tabs and the channel table receive `LanguageChanged` in `SetLanguage`. For background failures I route a callback into `TSheetBckgnd::ReportFailure` that writes to `StatusShape`. The destructor must clear that callback, because it captures `this` and the form may die before the static does. The status text is overwritten by the next connection change, which I accept as the intended lifetime of the message.

The test pins several things down:
- The tab bar is a `TTabLeiste`, is visible, and has `EditFlag` set on the edit page. The flag clears on the run page and returns on the edit page.
- Clicking Kanalliste shows the area with exactly two visible `TChTitel` headings, "Verwendete Ausgangskanäle" and "Verwendete Eingangskanäle". I sort them so the layout order does not matter.
- Switching to `PageRun` hides the area.
- Reopening the list and pressing Hintergrund hides it again and opens the property panel on the current sheet.
- Setting a nonexistent picture file puts its name into the status text. I build the path with `QDir::temp()` so it is portable, then call `ResetBackground` so the sheet's state does not leak into later tests.

The new includes for `TChTitel` and `TTabLeiste` follow from this. I also still need to check that `ShowChannelList` and the Hintergrund slot do what the test expects, since the test relies on both.